Tool windows (the CD burner, the audio converter, the joiner) copy the items handed to them by writing raw cell text into their own grid, column by column from the second on. They reach those cells by column name strings. They should receive each item as a typed row record and read fields by column, so the hand-over no longer depends on grid layout details.

Today ToolHost::CopyGridRow loops from column 2 to source.Columns() and writes source.CellText into target.SetCell as text. The "Inc" mark and cell icons are left behind, and both grids are assumed to share the items grid's columns. The windows then count rows with cGrid1->Rows() and look cells up by strings such as "COL_FILE" or "COL_RANGE_ALL". A renamed or reordered column would therefore break them silently. Since each window already moves to reading a row through ItemsGrid::readRow and storing it with setJobRow, counting via jobRecordCount() or jobRowCount() and reading via cellText with ItemsListRow columns, the helper has no callers left. I remove it and its declaration from ToolHost, along with the cGrid forward declaration and include, and trim the header comment.

I still need to check that no other window calls CopyGridRow. A test should pin down that a handed-over item keeps its file and range fields, and that the job count equals the number of marked rows.